Selecting a preset that holds no values currently changes a parameter. For the default preset, or a slot that was never filled and selected again, the first parameter snaps to 1.0 and the controls refresh to show it. Hosts select the current program routinely, so this silently corrupts a sound. Selecting such a preset should still move the selection, report that nothing was restored, and leave every parameter and every control exactly as it was.

Right now `ApplyPreset` on a preset with an empty chunk returns false but still reads the chunk as if it held values. The first read yields 0.0, which clamps to 1.0 for parameter 0. `AppliedIndices()` then comes back as just index 0, and the editor gets a full round of pushes (the old test expects 12). The existing tests even document this: the default-preset test expects parameter 0 at 1.0 and a refresh, and the unfilled-slot test expects the same on the second selection. The cause is probably the restore path using the read value without first checking that the chunk holds anything. Patching it by skipping only the editor refresh would hide the symptom and leave the engine hearing a wrong value.

I want a chunk with no values to count as "nothing to restore". The selection should still change, so `CurrentPreset()` moves to the chosen index, and `ApplyPreset` still returns false. But no parameter is set, nothing is recorded in `applied`, and no control is touched. A partially filled chunk is a separate matter that probably deserves a look while I'm in the reader.

The same rule has to hold wherever a host program change lands, including the controller's handling of `kPresetId`: selecting a never-filled slot there should move no parameter either. The controller also must not turn that slot into a user preset. Tests should pin down that `PlainValues` equal the values set beforehand, that `applied` is empty, that the controls still show those values, and that `CurrentPreset` reflects the new index, for both the default preset and a re-selected empty user slot.